Opening a store reads every document (byte-string attribute) of every object into memory, even though most are never looked at. Large stores therefore load slowly and use a lot of memory. The wanted behaviour: a load reads only each document's size or absence, and the bytes themselves are fetched from the store only when a particular document is asked for.

Today selectAll calls selectColumns(table, true), so the initial load pulls every BLOB column whole, and decodeRow turns each one into bytes. The save path already avoids this by passing false, which reads BLOBs as NULL. That works for a save, but it loses both whether the column holds a blob at all and how large it is. I want a single form that serves both paths. For a BLOB column I select CASE typeof(col) WHEN 'blob' THEN length(col) WHEN 'null' THEN NULL ELSE typeof(col) END. Since SQLite answers typeof and length from the record header alone, this costs next to nothing. The withBinary flag then has no reason to exist.

The edge cases are these. A proper blob reads as an integer size. A NULL stays NULL. Text or a number sitting in a blob column reads as its type name, which decodeRow has to report as unusable instead of decoding. I also add selectColumn so that one column of one row can be read on demand, and the store and context need a readDocument path built on it that can tell a read, an absence and a failure apart. Tests should pin down the following: the size comes back for blob columns, NULL comes back for null ones, stray types are reported, and a lazy read returns the exact bytes.